When a template page is served, any request field can become a page variable. That includes data-set counts like "#sales", cells like "sales$price.3", reference spellings, and a dotted capital I that slips past the "media." reservation. Values also arrive as raw markup. Request fields should only set plain, unreserved names, and each value should reach the template as text.

Today IsReservedVariableName trims leading blanks, '{' and '&', then lowercases the rest with AsciiLower and checks for "system." or "media.". The engine folds names beyond ASCII, so "med\xC4\xB0a.width" folds to "media.width" and still gets through. I'll compare on the wide form instead, using WideLower over WideFromUtf8, so the check matches the engine's folding. Beyond that, a blocklist can't keep up with every engine spelling. A positive rule is simpler: a request field name must be non-empty and hold only ASCII letters, digits, '_' and '.'. That rules out "#set", "set$col.row", '{', '&', blanks and non-ASCII letters at once. After that it still runs the reserved check.

For values, I'll pass them through llXMLEscapeDupW. Then a value like "<Var .../>" shows up as text and not as template markup. The function throws when memory runs out, and the duplicate is freed with llMemFree. The tests should cover the dotted-I case, the accepted and refused names, and the exact escaped form of '&', '<', '>' and '"', with braces left as they are. The serve command still needs to use both helpers, and its comment needs an update.